The random-key soak run rarely exercises the hall of fame. Random keystrokes seldom clear groups, so games almost never score enough to earn a high-score entry. Name entry and row insertion then go untested for most runs. Long runs should reach the hall of fame now and then, so that names get typed and rows get inserted. The final report should also say how many times the table actually changed, so a run shows whether that path was covered at all.

The soak loop drives the game with random keys. Each tick it calls checkHallOfFame and checks both boards. There is already one nudge in the loop: toppleOpponent is called about once in 400 ticks while game1State is on top, so the win screen gets reached. Nothing does the same for scores. At the end the report prints only the top and bottom scores of highScoreTable. From those two numbers I cannot tell whether any row was inserted during the run or whether the table is still at its defaults.

I'll follow the same pattern as the opponent nudge. While game1State is on top, about once in 100 ticks I add a random amount below 100 to leftBoard->score, cast to int32_t. Scores then build up over a game without jumping straight to the top, so entries should land at different positions. I could instead try to make the random keys clear groups, but that depends on game logic, and the blunt score bump is direct.

To count insertions I keep a copy of the table, taken with memcpy at startup. After checkHallOfFame each tick I compare the live table with the copy using memcmp. On a difference I increment insertions and refresh the copy. This counts changes to the table rather than literal inserts: a name typed over several ticks may count more than once. It probably also relies on HighScoreEntry having no padding bytes that vary, which still needs a look. The summary line gains the count. A test should check that a long run reports a nonzero count and that checkHallOfFame still passes.